The `s.columns` initializer in `LevelsList` is hand-aligned, and the alignment has drifted. `MAI::WORKPHONE.index()` and `MAI::COMPANYNAME.index()` push their rows out of step, so the columns of the table no longer line up. The file should match the project's formatter output, so reformatting runs make no noise and real edits stay easy to review. Behavior must not change.

Today the column list in `LevelsList` holds the `MAI::...index()` entries three to a row. The padding was set for shorter names. `MAI::WORKPHONE.index()` and `MAI::COMPANYNAME.index()` are wider than the other entries in their columns, so the rows come out ragged. The formatter wants each column padded to its widest entry. That means widening the first column for `WORKPHONE` and the second column for `COMPANYNAME`, while keeping three entries per row and putting `MAI::DATE.index()` alone on the last line. The other browse procedures (`UplineList`, `SponsorList`) and the chain-count code have the same kind of drift in alignment and line wrapping, and they get reformatted in the same pass. I will apply the formatter's output rather than re-pad by hand, so the next formatting run does not change it again.

The thing to protect is the order of the entries, because the position of each index decides which column it fills in the browse. I will keep every entry in the same sequence, from `LEVEL` through `L1` to `DATE`, and change only the whitespace. No test needs to change. The existing browse tests should still pass unchanged, and a formatter check, if the build has one, should report the file as clean.